Scripts attached to forms can only use the bare `inherited` marker from the framework. They have no way to reach the main form or data module components, field values, connection statements, forms, reports or a question to the user. Without that vocabulary, user menus and form scripts cannot do real work. They need these bindings on every engine.

Today TFSDM::RegisterScriptBindings sits in this file beside the script host and registers a single thing, the zero-argument `inherited` procedure. That procedure does nothing and serves as a marker whose position in an event routine decides whether the routine runs after the compiled handler, before it, or in its place. The vocabulary scripts need has to draw on datasets, the connection, named forms, report runners and the user menus. Putting all of that here would pull those dependencies into the data module's host file.

So I am moving the definition to a new file under core/usermenu. There it registers the components, the TDDSet/TField/TMoravinDB access and, in its routines section, the same `inherited` marker. This file keeps only MoravinScripterOf, and its header comment points to where the bindings now live. Registration of the user menus and the script report runners (RunQueryReport, RunFr3Report) also goes into registerCoreForms. Tests should check that `inherited` still registers as a no-op, so existing routines run as before. They should also check that a component freed after binding fails with a "has been freed" message.